Double-clicking a spell row or a dependency row should open the same file as double-clicking that file in the review list. Today these jumps resolve file names through a different lookup than the review list. We want one shared way to turn a listed file name into its full path, so every jump agrees.

Right now `spellRowTarget` and `dependencyRowTarget` each build a `FilePathLookup` over `model.tree` and call `fullPath` for a single name. The review double-click instead builds a `FullPathLookup` seeded with just the one name and calls `pathOf`. Two mechanisms answer the same question, so they can drift apart. The first one probably also prepares more of the tree than one lookup needs. I'll add a free function `fullPathOf(tree, fileName)` beside `FullPathLookup`, covering the one-name case, and call it from all three places. This also removes the `FilePathLookup` dependency from this file and adds the `FullPathLookup.h` include.

The helper must return `std::string` by value. `pathOf` returns a const reference into a lookup that is a temporary inside the helper, so a reference would dangle. An unknown name falls back to whatever `pathOf` returns for a miss, probably an empty string, and `target.valid` is still set true. Empty names never reach the helper from the spell and dependency rows, because both of those callers return early before it. `trimView` yields a `string_view` that passes straight through. A test should check that a spell row, a dependency row and a review row naming the same file produce identical paths. It should also pin down what an unknown file name resolves to.